Closing the window drops any bytes still queued for the port, and it does so silently. Output from macros, auto-answers or an unfinished send is lost. On close, the queued output should get a bounded chance to go out, and whatever does not go out should be reported, not vanish.

Today Form_Unload calls stop() on every WindowPart, the sending part included, and then closes the port, so whatever PacedWriter still holds is thrown away unreported. I want SendingTools to offer a close-time step that does three things. First, it cancels a running FileSend, the same as Cancel does. Second, it waits with the event loop running while the writer's pending count falls, and gives up after CloseWaitMs in all or after a stall. The stall allowance should be widened by the current byte and line pacing so that slow pacing does not count as stalled. Third, it returns a plain sentence about what stayed unsent, or an empty string when everything went. If the port is closed or nothing is pending, it returns at once.

Order matters. The other parts must stop first, so that macros and answers stop adding output. Then the queue drains, and only after that does sending stop and the port close. MainForm keeps the text for later reading and prints it to stderr. A test should check three cases: a queue that drains returns an empty string, a port that takes nothing returns a message within the limit, and an already closed port returns at once.